Hot-plug detection waits a fixed 250 ms after each burst of device events before it searches. Plugging in a dongle therefore feels slow. Shortening that wait on its own is not enough. udev sets a node's permissions and repeats the event tens of milliseconds after the kernel's event, so an early search can find a node it cannot open yet and warn the operator about permissions for no reason. What is wanted: a plugged dongle is ready within 200 ms, and the permission hint appears only when a node is still refused after udev has had its time. udev's repeat of an event already handled should start nothing. Another device arriving, such as a keyboard, should leave a ready RX untouched.

Today every hot-plug event disables and re-enables the settle timer, which runs at kSettleMs of 250. When the timer fires, Settled asks mayDetect_; if detection may run, it bumps ticks_ and calls detect_(), which takes no arguments and returns nothing. The trigger keeps no record of which interfaces came or went, or of why a detection might fail. As a result, every burst of events, udev's repeats included, ends in a full search. In PresenceMonitor that means SearchAgain and DetectionTick run even when the RX is ready.

The 250 ms wait does two jobs at once. It merges one dongle's interfaces, which arrive within a few milliseconds, and it waits out udev's permission pass. I can't just lower kSettleMs: a short wait merges the interfaces but leaves the permission case open, and the operator would get a PermissionDenied hint for a node that becomes openable moments later. So I separate the two waits. A quiet time of kQuietMs, 25 ms, ends the burst. A longer kUdevMs, 250 ms and measured from the burst's first event, bounds how long a refused node is waited for.

For this, detect_ takes a Burst and returns whether a dongle was there but could not be opened. Burst.left records that some interface went away. Burst.settled is true when udev has had its chance, meaning either an earlier detection was already refused or at least kUdevMs has passed. If a detection is refused and the burst is not settled, I re-arm the timer for kUdevMs minus the time already waited. That subtraction stays positive, because an unsettled burst means waited is less than kUdevMs. If udev's repeat arrives first, it ends the wait sooner. I track arrived paths in present_, so a repeat is dropped unless something was refused. A Left event removes the path from the set. I don't restart burstStartedAt_ while a refusal is pending, because the repeat belongs to the same plug. CatchUp now has to reset the interval to the quiet time, since the timer may still hold a remaining-udev interval. PresenceMonitor holds back the hint while the burst is unsettled, turns PermissionHint into a function that reports whether a node was refused, and returns early when the burst only added interfaces and the RX is ready.

The tests should pin down the following. A plug is ready within 200 ms at every phase of the timer. A node that opens after udev's repeat becomes ready within 250 ms and shows no hint. A further repeat causes no tick and no open. A keyboard arrival causes one tick but no open. A node that stays refused shows the hint exactly once, just after kUdevMs.